The upper-air record operations that the decoders and the file writer depend on are declared in the upper-air header, but the source file behind them holds nothing but an include, so a report cannot be set up, filled or ordered. I need it to be possible to start from an empty report with every value -9999 and the type left as it is, and to tell which mandatory slot a pressure belongs to. Significant and wind levels that arrive from several report parts should merge by equal pressure or height, and the levels should be ordered before writing.

Right now this file only includes vok.h and defines nothing. The upper-air header, on the other hand, declares man_pres as an extern table of 24 pressures together with UPA_initialize, UPA_mandatory, UPA_add_sig, UPA_add_wnd and UPA_sort_report, and I am adding UPA_find_sig and UPA_find_wnd beside them for decoders that only learn a level's values from a later group. Nothing provides these symbols, so the first step is to include vokupa.h instead and define all of them here.

For man_pres I lay out the 24 slots in order: the 990 marker for the surface, 1000 down to 1 hPa, then 880 and 770 for the tropopause and maximum wind. The surface, tropopause and maximum-wind markers never occur as real pressures, since those rows take their pressures from the report. UPA_mandatory could search this table, but that would wrongly accept 990 and also 7, 5, 3, 2 and 1 hPa, which the writer does not treat as standard levels. So I give it its own list of sixteen levels, 1000 to 10 hPa, and return index plus one. That keeps its result equal to the man_pres slot for those sixteen pressures and 0 for anything else. Matching is exact float equality, which means 1000.5 gives 0, and so does -9999.

UPA_initialize clears id and area, sets wmo and time to VOK_MISSING, and sets lat, lon, elev and every field of every man, sig and wnd row to -9999.0f. It zeroes the three counts, does not touch type, and returns 0, or -1 for a null pointer. I fill every row rather than only the first count's worth so that a written record has no stale bytes in unused rows.

The merging goes through the find functions. Each one searches the used rows for an exact match of p or h and returns that row. Otherwise it appends a row with the key set and the rest -9999, bumps the count, and returns the index. When the list is already full it returns -1, and the header tells the caller to stop decoding that part. The add functions call find and overwrite the entire row, so a TTBB level and a TTDD level at the same pressure end up as one row holding the later values, including a later -9999. They return 1, or 0 when the list is full.

Because a report may come from a record read back from a file, I never trust numsig or numwnd directly. A small helper clamps a count to the range from 0 to the list size. A negative count acts as an empty list, and an oversized one acts as full. A side effect is that appending stores the clamped count plus one, which normalises a corrupt count. Sorting uses the same clamped counts and runs a plain exchange sort: sig by decreasing pressure, so from the ground up, and wnd by increasing height. The lists are short and each is sorted once per station, so nothing faster is needed. Rows beyond the count stay as they are.

The tests should pin down the record layout and size, and that initialize produces exactly the bit pattern of -9999.0 everywhere while preserving type. They should check that UPA_mandatory agrees with man_pres for slots 1 to 16 and returns 0 for slots 17 to 21 and the markers. They should also cover overwriting at an equal pressure or height, refusal once a list is full, and the sort order. The header comments for initialize and sort should state that each returns 0.